Mid-size documents, from the mid threshold up to the full chunking threshold, are chunked on machines with enough cores, but on fewer threads than the machine allows. A separate characters-per-thread cap also limits them, and the header comment describes that extra rule. The wanted outcome is one rule: a mid-size document is split the same way as a large one, bounded only by the cores the process may use. The comments should say so. Tests should check lengths that really fall in the mid-size range and the exact boundary where chunking, and loading the put-off grammar, begins.

Right now `MaySplit`, in the mid-size branch, first checks that both the core count and the affinity-mask count reach `kMinMidCores`. It then caps `threads` at the usable count, and caps it again at `length / kMidCharsPerThread`, which is one thread per 1 << 16 characters. `kMinMidLength` is 3 << 18, so that second cap is at least twelve threads and rises with length. It only binds on machines with more usable cores than that. It is a second knob with its own paragraph of justification, and it makes mid-size loads behave differently from large ones for no measured gain. I'll drop `kMidCharsPerThread` and its use. The comment will say mid-size documents are cut the same way, two chunks a thread, with the finder scanning alone. The `MaySplit` comment will say "on no more threads than it may use" in place of "the threads then fewer". The `kMinMidCores` gate and the affinity bound stay as they are.

The tests need care. The mid-size test's `kMinMidLength * 2 + 5` is larger than `kMinLength` (1 << 20). So those rows never exercised the mid-size path. They should use a length between the two thresholds, for example their midpoint plus a few characters. The concurrent-loads test builds a text of about (1 << 17) + 64 characters, which is below `kMinMidLength`. It should be sized from the constant so that it really reaches chunking.

I also want a test that pins the boundary exactly. It builds a document of `kMinMidLength - 1` characters and one of `kMinMidLength`, each with a put-off grammar. Both must load to the same tree as with the grammar loaded up front. The grammar must stay put off for the shorter one, since the direct build takes it whole, and must load for the longer one, whose chunks the grammar matches.